The hardening tests for the rendezvous service on port 10510 cannot show that one abusive host leaves other hosts alone. Every probe connects from whatever local address the kernel picks, so the abuser and the well-behaved viewer look like the same host to the server. The tests need to speak from distinct loopback addresses, keep a stream of silent connections open from a background thread, and time how long the server holds a "go" before closing it. Server log assertions also need the log file on its own, without the program's stdout and stderr mixed in.

Today the harness has its own ConnectLocal, which connects to a host and port with a 2 s handshake limit and no choice of source address. Init and Go are built on it, and Init has its own poll/recv loop to read the reply. Server::Log returns the log file together with what the program wrote to stdout and stderr. With this, a test cannot make several hosts. It cannot tell per-address limits apart from global ones, and a recovery probe is counted against the same address the abuser used. That is probably why the recovery check needs to come from a separate address.

I'll move connecting and reading into the shared test support as ConnectFrom and ReadUntilClosed. ConnectFrom takes a source address; on lo every 127.x.y.z is local, so one process can play many hosts. I'll use it rather than adding a bind parameter to ConnectLocal, because other suites need the same thing. Init and Go gain an optional trailing source that defaults to nullptr, so existing callers still compile and still get the kernel's choice. GoAndWaitForClose returns the milliseconds from connect to the server's close, or -1 if no close came in time. That lets a test check that the server holds a go for its period and raises the refresh flag before closing. Server::LogFile reads only the varno-*.log files.

SilentHost runs its own thread, rotating through its source addresses. With keep == 0 it opens one more connection every every_ms and holds each until the server closes it. With keep > 0 it keeps that many open and replaces the ones the server closed. The counters are atomics because the test reads them while the thread runs. The destructor must stop the thread and close every descriptor, so no fds leak into the count taken after the abuse. A connect that fails at once goes to failed, not opened. Tests should pin down that init from another address is answered within the bound and that go closes only after the flag is raised.